The game has no tutorial yet. A new player sees the story and then goes straight to the world map and the first nonogram with no guidance. A two-part tutorial is wanted. Its first part should appear over the map the first time the player arrives there, and its second part over the first nonogram level. A player who prefers not to read it should be able to skip it through a skip notice. Every step should show its explanation and its pictures.

This registration file is where the game's object classes are made known by name. Right now it includes the nonogram controls, scenarios and screens and registers them with RegisterObjectClass, some by their kTypeName and others by a literal string. The main data file can only build a tutorial screen and its control if their classes are registered here. I am adding a tutorial control, a tutorial cell and a tutorial game screen, so all three need registering. I use their kTypeName constants, as the newer nonogram scenarios already do, instead of literal strings. That keeps the name used in the data and the name in the code from drifting apart. The headers for the control and the screen also have to be included. I am assuming the cell class is declared in one of those two headers, and I still need to check that.

The tutorial board needs the same cell values and grid logic as the real game. That is probably why the game control now takes its solution constants and row/column queries from a shared TNonogramBoard instead of keeping its own matrix. The tests must cover several things. The play tests should pass after GS_Tutorial and GS_SkipTutorial are inserted in front of the map and the first level. The gallery should step through both parts until the screen goes back to GS_Main, expecting 22 steps in total. Finally, GS_Tutorial and GS_SkipTutorial must exist in the main data file.